The control model carries state that nothing ever reads: tab order, form style, an edit's maximum length, a form's show event, the number edit's decimals/currency/thousands settings and its numeric value accessor, plus a few helpers nobody calls. The front ends keep their own focus order and always show a screen as a child of its window, so this state only pretends to mean something. It should go. Layout files that set these properties must keep loading unchanged, and bad values in them must still be reported.

Today the layout applier copies TabOrder into TControl::SetTabOrder. It maps FormStyle names onto a TFormStyle enum and calls SetFormStyle. It stores Decimals, Currency and Thousands on TNumberEdit. None of these values reaches behaviour. Focus order is kept by the front ends. Every front end shows a screen as a child of its window. The number edit formats only through DisplayFormat in SetValue. I am dropping these members from TControl, TForm and TNumberEdit, so the applier can no longer assign them. I could stop recognising the property names altogether, but the existing layout files still carry them, and returning false would probably make such a file fail as an unknown property.

Instead, each property is still recognised and its value still parsed. I keep calling Int(p) for TabOrder and Decimals and Bool(p) for Currency and Thousands, and throw the result away. A malformed value is then still rejected with the same failure as before. For FormStyle the enum goes away, so a std::set of the four accepted names replaces the map. An unknown name still fails with "estilo desconhecido". In ApplyNumberEdit I reorder the branches so DisplayFormat, the only one still stored, comes first.

Elsewhere, TfrmRotiGeral must stop calling SetFormStyle. Tests that read nedValorIni->Value() must compare the formatted Text() instead, for example "1.350,00". The other removals (MaxLength, OnShow, TComboBox::Clear, TDBGrid::AddColumn, TMessages::Add) need a search for remaining callers. A test should load a layout that still sets TabOrder, FormStyle, Decimals, Currency and Thousands and check that it loads. It should also check that an unknown FormStyle word or a non-integer TabOrder still fails.